The session core (Form2 with Form1 and Form3, plus the shared observers) does not keep the bike records or watch for a first answer from the ECU. Today the command line builds both of these itself, as extra pieces added to its session after it starts. The GUI and the tests would each have to do the same wiring again, and the versions could drift apart. The session core should keep each connection's visit in the chosen records file and offer the first-connection checklist when a Connect hears nothing. The user's records file, or their choice to turn records off, should be remembered in the settings. A front end should only have to say in its options what it wants.

SessionCore already owns the observers every front end shares: the link monitor, the fault watch, the cycle meter, the report, the optional journal and the CSV recorder. The command line's runSession adds two more of its own. One is a CliRecords that builds its own RecordKeeper from a path, the typed mileage and stderr. The other is a FirstAnswerWatch clocked off the host. Both are attached with s.own after job.prepare. So the visit record and the "never heard the ECU" detection live only in the CLI. The GUI would need to repeat them, and nothing ties their lifetimes to the port's close.

I want SessionCore to hold a FirstAnswerWatch member, registered on the hub next to the others and clocked off host_.timeGetTime. It should take an onNoAnswer callback from SessionOptions, and expose a firstAnswer() accessor so the CLI can still ask whether the ECU answered. For records, SessionOptions gets a records::KeeperOptions plus an optional mileage. The core owns a unique_ptr<RecordKeeper> and feeds it from the hub's forward, just as the recorder is fed. The alternative is to leave the keeper as a plain observer that the front end adds. I reject it because the keeper's lifetime matters: the port's close ends the visit. So in the destructor the keeper has to be reset after form_, so the close event still reaches it before the queued writes are flushed.

The records file can change while the session runs, so I add keepRecordsIn(path). It drops the current keeper, which ends the visit in progress in its own file. It then stores the new path in options_ and builds a new keeper with the same callbacks, filling in KLINE_VERSION and the session's wall clock when the options leave them empty. An empty path means no keeper at all, and records() returns null. The constructor calls keepRecordsIn and, if a keeper exists and a mileage was typed, passes it on. closeRecords() lets a run loop end the visit and flush before it prints its final words.

The settings need to remember the choice, so I add RecordsPathFromSettings and SaveRecordsChoice over a Records section with File and Off keys. When Off is set, the path is empty. Otherwise it is the named file, or records::DefaultRecordsPath() when none is named. Turning records off also clears the stored file. chooseRecords saves the choice through form_->settings(), rereads the path from those settings, reapplies it and returns the path now in use, so the GUI shows what really took effect.

The CLI has to follow. CliRecords no longer owns a keeper. It only collects the words the keeper's thread leaves and tells them on stderr, and it must outlive the keeper. It also tells them from its destructor, so a session that fails early still reports a file problem. runSession builds the setup with records options unless noRecords is set, observes the CliRecords and takes firstAnswer() from the core. After finish it calls closeRecords, then tell. ChecklistText can move onto a shared NoAnswerChecklist helper. CliSession's setup probably needs records and mileage fields carried into SessionOptions; that still needs a look.

Tests should pin down several things. A Connect that never hears the ECU calls onNoAnswer once per Connect. Destroying the core writes the visit, including its end from the port close. keepRecordsIn mid-visit ends the old visit in the old file and starts the next in the new one. An empty path leaves records() null. Mileage is only applied when a keeper exists. The settings round-trip should give the default path for an empty File, empty for Off=1, and a cleared File after turning records off.